When a search is stopped and one of its uncuttable steps is left running, every later step on the shared step threads waits until that step ends. That wait is needed when the leftover step could run to the end of a very long line. It is not needed when the pattern's longest match is bounded, because the engine checks the stop between windows of the line and so ends soon once asked. Today such steps are held back all the same, which adds latency after any stop for no benefit. Steps that end soon should start at once.

Right now StepThreads::admit takes only a byte size and a stop. Before it counts a step as running, it requires that no step left by a stop is still running (left_running_ is zero) and that the total held text stays within k_steps_text. There are two exceptions: nothing else is running, or the step's size is zero. So every step is blocked behind a leftover step. The file comment says a leftover step ends by itself either within a window, when the pattern's longest match is bounded, or at the line's end. Only the second kind can run long enough to pile up. The first kind looks at its flag often. Per the Regex comment, that is at least every few MiB of work.

My plan is to describe a step's cost with a small struct holding its text size and an ends_soon flag. That struct goes to admit, left_running and ended. Steps with ends_soon skip all the bookkeeping, so running_, running_text_ and left_running_ count only steps that do not end soon. I considered keeping the size parameter and adding a boolean overload. I prefer one struct passed to every call, because it stops a caller from admitting a step as one kind and ending it as the other. Regex gets a stops_soon() that reads the window. count_file passes {0, regex->stops_soon()}, and other callers pass {size}, with ends_soon defaulting to false. Every run_cancellable call site has to change to braced arguments. Some of those call sites are probably in files not yet updated and need a look.

One edge case: a step that ends soon runs while a step that does not end soon is still left running. That is acceptable, because it only holds a core briefly. Steps that end soon also no longer count against k_steps_text. That follows from their short life once a stop asks, and the header comment needs to say so.

The test pins down the main case. With a stuck step still left running, a plain {k_mib} step still gives up under its own stop without running. A {k_mib, true} step runs right away and returns its value. After the release, a plain step runs again. The existing tests that run steps one at a time switch to braced costs.